Screen-reader and keyboard users get a poor experience from the mixer and its dialogs today. Some controls have no name an assistive tool can read. A level's slider and its numeric field cannot be told apart, and a control's hint is not offered as its description. Tab does not reliably walk the controls in the order they are read on screen, and the main window does not open with the focus on its first control. Every window should pass on these points for every font family and screen scale the caption-fit checks already cover, so that larger captions never undo it.

The parametrised suite already builds each window once per font family and scale, as VIREO_TEXT_FIT tells it, and checks that every caption fits its control. It says nothing about how the window looks to an assistive tool or to the keyboard. The panel builders only call setToolTip with the hint. That leaves Qt to guess each control's accessible name. A track bar has no text for it to guess from, and the text inside a TSpinEdit comes out unnamed. The dialogs also probably fall back to whatever Qt derives from the title. I want the names and descriptions set on purpose. The panel builders should take a spoken name next to the hint and hand both to a small Describe helper. The dialogs and TForm1 should name themselves by their caption. TForm1 has to follow windowTitleChanged, because while minimised Qt reads the empty icon text.

I am putting the new checks into this suite rather than only into per-dialog tests. That way every window gets checked under every font and scale combination without me listing controls by hand. The per-dialog tests can still pin exact names where the wording matters, such as "Periodic Refresh Delay".

For the names, I walk the accessibility tree from the window's interface rather than the widget tree, because the tree is what a tool actually sees. The root's name must equal windowTitle. A child counts as a control if it is focusable, exposes a value interface, or has the Button role. Invisible children are skipped. One catch is that a numeric field's text part repeats its field's name. So I pass the owning control's name down and drop any descendant with that same name, treating it as the field itself. Each remaining control must have a non-empty name, and its Description must equal its widget's toolTip, even when the hint is empty. Uniqueness is keyed on the pair of name and role, because a level's slider and field are meant to share a name and differ only by role. Failure messages use the objectName, or the class name when there is none, so that a miss points somewhere useful.

For Tab order, the test gathers every visible, enabled widget with TabFocus, leaving out the inner edits of TSpinEdit. It sorts them by reading place, which for a dialog means top to bottom and then left to right. The main window differs. Its panels are read left to right and each panel top to bottom, so I key on the parent's x first. Widgets placed directly on the central widget form the row below the panels and sort last. The focus really lands on a field's inner edit, so I map that back to the TSpinEdit before comparing.

The loop runs one stop past the end, so it also checks that Tab wraps back to the first control. Stop zero checks that the window opens on its first control. That needs TForm1 to give the focus to VolumeTrackBar itself, and the window must be active first, so I wait with qWaitForWindowActive.

The surrounding tests should pin down a few more things. In TForm1, every field's text must be named and described as its field, and the window name must be right after loading "Evening.mix" and minimising. TFormMessage's five lines should be read as one description with role Dialog, and an Alert should be raised when the dialog is shown.